The placement-under-faults test requires the log to contain the text of the injected ENOSPC error. That check is brittle, and probably fails wherever the failing call reports its error in other words. The test should still prove that the log names the file that could not be placed and the step that failed, without depending on the error's wording.

For every failing call, the test checks that the old target is kept, that the staged file stays pending with its bytes and stamp, and that no record is added. It then checks that run.error contains "cannot place " plus the staged path, and also the std::generic_category message for ENOSPC. The second check ties the test to one errno and one message text. The fault table routes different calls on different backends; Windows placement goes through CopyFileEx, for example. So the reported reason probably does not always read like strerror(ENOSPC), and that assertion breaks for reasons that have nothing to do with placement.

What matters to someone reading the log is which file failed and at which step. I will replace the two checks with a single one: the error must contain "cannot place " + staged + ": cannot ". This pins down that the placement error wraps an inner step failure, such as "cannot set the time of", and keeps the path. The comment will say the log gives the file and the failing step. The other assertions stay as they are, including the final check of g_AllPlaced.